The export tests never cover HEVC recordings. A recording with channels of video type 1 and video type 3, both H.265, should export to ASF files tagged HEVC that ffprobe reads without errors and that hold exactly the disk's frames. Without such a test, HEVC export can break without anyone noticing.

The test fixtures header declares disk builders for the search disk, the video disk and the benchmark disks. It also declares recordings such as Locked on the video disk. None of these hold H.265 video, so the exporter's handling of HEVC video types has no test. I can't just add an HEVC recording to the video disk. Its frames come from the existing streams, its layout is already crowded with partitions and blocks, and other tests check it byte for byte (its Sha256 before and after export). So I want a separate disk: one block holding one recording at kDay2 + 3000, with channel 0 of vtype 1 and channel 1 of vtype 3. Each channel carries 75 pictures from an HEVC fixture, and the two are staggered.

If the fixture can't be read, or yields fewer than 75 units, the builder returns false. The test then fails its ASSERT with "media fixtures missing". Here in the header I declare MakeHevcDisk, plus HevcChannels to describe the recording. The test should check three things for each channel: ffprobe prints "video,HEVC" and no error, the disk has 75 frames, and the ASF frames match the disk's frames exactly. FFmpeg 5.1 leaves the codec unnamed, so the check has to be on the tag, not the codec name.